The host's preview source needs a separate document-host object passed in only to look up a channel's unit for display. That interface is being removed from the shared analysis-host interfaces. The preview should get channel units from the document's own recording, so it can be built from the document alone.

Today HostPreviewSource stores an HRV::IDocumentHost reference. GetChannelDisplay asks it for ChannelUnit and returns S_FALSE when that call fails, which covers a channel that is not a recorded one. The shared header is dropping its document-host services, and the document code elsewhere is moving to RecordingDocument and its own messaging. So the preview should stop depending on that interface as well. The HrvHostState it already holds owns the Recording, whose channels carry a unit string. Reading it directly removes the second constructor argument and the member, and the header no longer needs the AnalysisHostInterfaces include.

I keep the S_FALSE outcome by checking mChannel against recording.ChannelCount() before indexing, which also guards the array access. The unit is copied with SysAllocStringLen using the string's length. A null result becomes E_OUTOFMEMORY. Otherwise an empty unit would be indistinguishable from an allocation failure. Every call site constructing HostPreviewSource must drop the host argument, and those callers still need a look. A test should cover an in-range channel returning its exact unit and colour index, an out-of-range channel returning S_FALSE with *unit left null, and an empty unit.